The test that checks every progress-bar caption fits inside the bar's border is harder to read than it needs to be. Three of its six captions ("Upgrading firmware", "Uploading & verifying", "Done. Disconnect USB cable.") are typed into the test as English literals, so they can drift from the texts users actually see. Each caption also carries a note on how to put it on the bar, and the test branches on that note. I want every caption read from the GUI settings, in both fonts and at both scales, and checked the same way, so the test follows the real texts.

Today the data function builds a list of caption and "set_by" pairs. The erasing, writing and reading captions come from `gui.text(...)`. The other three are literal strings, tagged "startTransfer" or "setFormat". The test function then switches on that tag. It calls `showProgress(caption, 42)`, `startTransfer(caption, 1.0)`, or `setFormat` followed by `show()`. Every path ends in `bar.grab()`, and the widest form of the caption, with "%p" replaced by "100", is measured against the bar. The rows are crossed with two font families and scales 1 and 2. Row names embed the caption text itself.

The weak spot is the literals. If someone rewords the upgrading, verifying or done text in the settings, the test keeps checking the old wording. A longer new text could then overflow the bar while the test stays green. The cure is to read all six captions from the settings by id: `bar_erasing`, `bar_writing`, `bar_reading`, `bar_upgrading`, `bar_verifying` and `bar_done`. For that, the settings file has to provide the last three ids, and the code that shows those captions should probably read them from there too. I still need to check that each one is defined, because a missing id would make the test measure whatever `gui.text` returns for it, not the real caption.

Once every caption is a settings text, I drop the set_by column and call `showProgress(caption, 42)` for all rows. The thing under test is the fitting done at paint time, which the grab triggers, so the entry point doesn't matter much. I could keep the three paths for coverage of `startTransfer` and `setFormat`, but that keeps the branching I want gone. If those methods need coverage, it belongs in tests of their own. I'll name each row by the id rather than the caption, which keeps the names short and free of characters like "&".

The test should still check the same things. The bar takes the window's font family. The widest caption, at 100 percent, fits inside the border. This must hold in the brand font and in DejaVu Sans, at 96 and 192 dpi, with the bar sized 250 by 40 times the scale and corrected for the screen's logical dpi. I'll shorten the comment to match: every caption is fitted as it is drawn.